Every descriptor loop carries one list per descriptor class: 69 fixed lists plus the user-private and general catch-alls. Each is a std::vector, and most are empty in almost every loop, so the object is large even though it holds almost nothing. This adds up across many transport streams, services and events. Each per-class list should be one pointer wide and null while empty, so an empty set owns nothing. Lookup by class, index-ordered iteration and read access to list contents should keep working.

DescriptorSet declares one std::vector per catalogue entry through the ORB_DESCRIPTOR macro, plus userPrivateDescriptors and generalDescriptors. Get<T>() returns a reference to the member, and ForEachList visits the 69 lists in index order. A std::vector is usually several pointers wide even when empty, so a set that is nearly always sparse pays that size 69-plus times. I want each list to be a single pointer that stays null until the first descriptor arrives. I am using a small DescriptorList<T> from its own header rather than shrinking the set to a sparse map keyed by tag. A map would break the fixed member-per-class layout that the macro catalogue, Get<T>() and ForEachList all depend on. A one-pointer list keeps that layout and only changes the element container.

DescriptorList has to cover what callers already use. Code that reads the NIT calls empty() and front() and takes the address of an element. It now goes through the list type, either by the new return type of DeliveryList or by auto. The tree-building helpers will take std::span<const T> instead of const std::vector<T>&, so the list must convert to a span. Any code that still names std::vector for these members, such as the parsers that push_back, probably needs a look and may need matching operations on the new type. I am updating the header comments so they describe the lists as DescriptorList.

Tests should check several things. An empty list is one pointer wide and holds a null pointer. A default DescriptorSet allocates nothing. Appending keeps order, and front(), iteration and span conversion give the same elements. Get<T>() and ForEachList still reach the right member for each index.